While the writer flushes node buffers to stay under its memory budget, point insertion stops until every chosen chunk has been compressed and written. On large inputs this leaves the inserting thread idle for much of the run. Insertion should go on while those chunks are coded in the background. The output must stay the same: the same chunks, in the same order, and no node written twice under one key. A failed flush must still reach the caller, either on a later insertion or at close, and its unwritten buffers must not be lost.

Today flush_node_buffers picks the nodes to write, takes their buffers and calls compress_node_chunks. That call either codes the chunks one by one or hands them to ChunkPool::run, which blocks until every chunk has reached the sink. The written callback pushes each entry, marks the node flushed, releases its cells and frees the buffer. add_point therefore waits for the whole batch. The pool now offers start() and wait(), and the chunks are handed on in order by a sequencer thread, so I can return from the flush straight away.

Once the call returns, everything the sink touches has to outlive it. So I keep the node indices, keys, counts and buffers in a Batch member of State. The keys and counts are captured up front because the sink runs on a pool thread and must not read nodes while insertion may be growing it. The sink pushes onto entries and writes the file itself. That only works if nothing else touches the file, the chunk table or entries until the batch is finished, and I have to enforce that everywhere. For the same reason, marking the nodes flushed and releasing their cells moves to the moment the batch starts. Insertion that continues in the meantime must neither choose those nodes again nor find their cells taken.

Failures now arrive late. The sink records the error and sets the atomic batch_failed, so add_point and add_point_fallback can check for a failure cheaply and call settle(). finish_batch waits on the pool. After a failure it hands the buffers the batch never reached back to their nodes and restores buffer_count and buffered_bytes, so close can still write them. The failed node's own records are lost, as before. The error then waits in batch_error. settle() runs finish_batch and returns that error once. flush_node_buffers settles first, because the pool runs one batch at a time.

The fallback path writes a full node's chunk directly, so it must settle before touching the file. I move the flushed mark ahead of that settle. If the settle reports an earlier failure, the node is still marked, and its buffer stays for close rather than taking points again through add_point. close waits for any batch first and holds its error. It then codes a single leftover buffer directly and starts and settles a batch for several. If that final batch fails, it drops the remaining buffers and returns. Otherwise it finishes the file and returns the held flush error at the end.

Other state needs the same care. entries() must wait for the batch, or it could read a vector the sink is still appending to. The State destructor waits on the pool, so a writer destroyed mid-batch does not leave the sink writing into freed buffers or file state. default_workers keeps one core for the caller, which I need to keep in mind when reading timings.

A test should check that a run forced into many flushes gives a file identical to the synchronous result: the same entries in the same order, and no key appearing twice. That includes points that go through the fallback path. It should inject a write failure during a background flush and check that the error surfaces from a later add_point or from close. In that case close should still write the buffers the failed batch never reached. Last, a writer destroyed without close while a batch is running should shut down cleanly.